Reading an ID3v2 tag's fixed-size header in walk() allocates a heap buffer every time, only to read a flags byte and a four-byte size field. Walking tags should read the header without that allocation, with the same results for both complete and truncated headers.

Today walk() reads TagHeaderSize bytes at tagStart through FileWindow::read and turns them into a QByteArray with toByteArray(). That is a heap allocation and copy for a header whose length is a compile-time constant. It then reads flags from byte 5 and slices bytes 6 to 9 into sizeField for plainSize. I still want a copy rather than holding the view that read returns. The view probably points into the window's buffer, and later reads while walking frames may move or replace it. A local char array of TagHeaderSize, filled with std::memcpy, gives that copy on the stack.

The short-read check must stay ahead of the copy, so a truncated header still returns version and memcpy never reads past the view. sizeField becomes a view over the local array at offset 6, length 4. plainSize uses it right away, so it never outlives the array. The file probably needs <cstring> included. Tests should check that flags and the plain size come out the same as before for a normal tag, and that a file ending inside the header returns the version without crashing.